The translator does not tell tools that an expression divides integers. In this language, `7 / 2.0` is still an integer division, because `2.0` is typed as an integer, and a reader cannot guess that. Editors and linters need the source span of each such division so they can point it out.

In `LireSuite`, the code reads a first operand and then loops over operators Op1/Op2. It appends each operand to the translated text and merges the types with `Combiner`. When Op2 is '/', the combined type decides whether the division is real or integer. Nothing records this, so the information is lost once the C++ is emitted. The literal scanner already types `2.0` as an integer, so a division whose operands look real can still come out integer. That surprise is exactly what tools should be able to show.

I take the reading position before the first operand and before each operator. After reading the right operand, if the operator is '/' and the combined type is not `TReel`, I note an integer division in the journal. I record the start, the operator position and the current end.

Recording at this point, rather than re-deriving it from the output later, keeps the exact source offsets. `Debut` stays at the start of the whole chain, so in `a / b / c` both notes begin at `a`.

A test should check that `7 / 2.0` is reported with the right offsets and that a real division is not reported.